The edit controller and the polar input dialogs reach straight into the ActiveX control class. They read its public fields, such as the string file, the measure formats, the pen colour and the host dispatch, and they call its helpers. Because of this, the editing core cannot be built or tested without the whole control. The core should depend only on a narrow set of services that the control provides. Its behaviour should stay the same.

Right now EditController holds m_pCtrl, a CQarneditCtrl pointer, and pokes at its internals. SetStep calls LoadLocalizedString and SetCaption on it. BuildMeasurePrefix reads m_formatPolylineParams and m_formatPolygonParams directly. Other parts of the core read m_pQarnocx to build a HostView, combine TranslateColor with m_penColor to get the overlay colour, and call LocalizeMenu. The polar dialogs take the control only for m_stringFile. Every one of these files includes control/qarnedit_ctrl.h, and several include control/module_state.h, which ties the core to the control layer. I want a single site pointer, m_pSite, that offers exactly what the core uses: LocalizedString, SetCaption, PolylineMeasureFormat, PolygonMeasureFormat, StringFile, HostDispatch, OverlayColor and LocalizeMenu.

The control implements this site. Its LoadLocalizedString is renamed to LocalizedString so it matches, and module_state moves into editcore. I am keeping the accessors narrow instead of handing back the whole control through an interface. That is the point of the change, and it also lets a test supply a fake site. OverlayColor hides the colour translation, so the core no longer needs the control's colour type. Behaviour has to stay identical. An empty measure format still means no prefix, and a step with no prompt id still sets an empty caption. The dialogs still skip localisation when the string file is empty or the site is null. A test with a fake site should pin down the caption text for each step and the measure prefix for both polyline and polygon modes.